When I drag a species or a reaction handle in the flux view, or a state box in the model view, the new layout is saved with the project. The project is not marked as changed, though, so New, Open and quit throw the move away without asking. A real move should count as a project change. A pan, or a press that moves nothing, should not, because it only touches the view.

In the flux view, ZUIVekFlowView::handleMsg handles the drag messages. While "moving-specie" or "moving-reaction" holds a valid index, it writes the new position with posPut, and those positions are stored with the project. On ZUIMouseReleaseDrag it only releases the exclusive mouse, resets the moving indices and sets "dirty". Nothing calls projectMarkChanged. The project comment also lists "the layout of the mechanism's drawings" as view-only, so that comment needs rewording. It should count a moved species or state as a change and a pan of the drawings as view-only.

I don't want to mark the project from every drag message. Marking at the press would be wrong for a press with no movement. So I set a "moved" flag whenever a species or reaction position is actually put. On release, I call projectMarkChanged only if that flag is set, and then clear it so the next press starts clean. A pan never sets the flag, since it never reaches those branches. The model view gets the same treatment in updateDragLayout and on its release, and both files need the include for _vek_project.h.

Tests should cover dragging a species, dragging a branched handle, dragging a box, a press released without a drag, and a right-button pan. Each case starts from an unchanged project and checks projectChanged after release.